Text cells in a Dataset record are being moved from plain std::string to a dedicated text type in the value variant. The Transactions helper still pulls the "symbol" field out as std::string. Once the variant changes, that lookup no longer compiles, or it fails at run time with bad_variant_access. It needs to keep returning the same share and price rows for a symbol after the switch.

Transactions walks every record in aHistory up to TotalRecordCount. It reads the "symbol" field with std::get<std::string> and compares it to aSymbol. On a match it collects the "shares" and "total_price" doubles. Now that text cells hold TextValue and not std::string, std::get<std::string> fails. I only need to change the alternative std::get asks for. The equality with aSymbol is written directly against the TextValue, so TextValue probably supports comparison with a string. I still need to check that, and check what type aSymbol is.

Elsewhere I could use get_if with a Str() fallback, the way some callers do. But this function already assumes the symbol field is always text, so keeping std::get keeps the current behaviour, including throwing on a non-text cell.

Every other std::get or get_if on std::string for a text field needs the same treatment. A test should check that Transactions still picks out only the matching symbol's pairs, in record order.